FindFirst on a read-only snapshot, such as the result of a SELECT DISTINCT, compares text case-sensitively. A dynaset over the same table ignores letter case. A criterion like des_plu1 = 'ITEM 20' therefore finds nothing in the snapshot. Searches should give the same matches whichever kind of recordset runs them.

When a snapshot has rows, FindFirst tests each row by building a SELECT. Each of the row's values is bound as a parameter and aliased to its column name. The translated criterion is then evaluated against that single row. A bound parameter carries no collation, so SQLite compares it with BINARY. The table's text columns presumably use NOCASE, which is why a dynaset, searching the table itself, finds 'item 20' when asked for 'ITEM 20'. I could apply case folding inside the criterion translation, but that would touch every translated expression. Adding COLLATE NOCASE to each bound value in the select list is simpler. The alias then carries the collation into comparisons, and only the snapshot path changes. NOCASE affects only text, so numeric columns behave as before. NOCASE folds only ASCII letters, probably the same as the table columns. The comment above that loop needs updating too. The test should open a distinct snapshot over des_plu1 and search for 'ITEM 20'. It should expect a match, and it should expect the stored value 'item 20' to come back unchanged.